The FTP job classes name their Qt signals in lowerCamelCase (status, finished, fileStarted and so on). The rest of the project names its methods and slots in PascalCase. The signals should follow that convention so that connect calls read consistently and the codebase stays uniform.

In the maintenance form, StartWork builds an FtpSiteJob and connects its status and finished signals to the form's Status and Job_Finished slots. The slot names follow the project's PascalCase style, but the signal names are lowercase. The same mismatch shows up on FtpUploadJob (connected, fileStarted, filePrepared, fileProgress, fileDone, finished). Renaming the signals means the declarations in the job header change. Every emit in FtpUploadJob::Run and FtpSiteJob::Run changes too, including the one inside the end lambda and the "Refreshing Directory Contents..." status emit.

Because these connects use member-function pointers rather than SIGNAL() strings, any connect I miss fails at compile time instead of silently at runtime. That makes the rename low-risk. The callers I need to update are FormFTP, FormFTPMaintenance and the publish benchmark's connect to Finished. Other string-based connections or QML uses probably don't exist, but I still need to grep for them. A build plus the existing benchmark running to Done is enough to pin the behaviour down.